User-defined characters (bytes 0xF040..0xF9FC) in code page 932 files come out wrong. When two of them stand side by side in a document, a tree list or a name read from a Windows list, the program takes them for the pair it writes itself for a character with no code page 932 code. It then shows, edits or opens something else, such as U+0757, in place of the two characters. Text read from a file should show each user-defined character as itself (U+E000..U+E757, as Windows does) and write the same bytes back. A name read from Windows should still reach the file that really exists on disk.

Today `decode` treats a run of user-lead, trail, user-lead, trail bytes as one pair when the combined value is a pair value. It combines the two indices into a value, and `toQString` and `toUtf8` both produce the decoded character. That is right for names and for the programs' own texts, because our `fromUtf8` writes such pairs for U+0757 and the like. It is wrong for bytes that Windows wrote. There the same four bytes are two private-use characters, and reading them as a pair changes the text. The editor also re-encodes an edited line, so it would quietly replace the user's bytes.

I will give `decode` a mode that is either Decode or Keep, with Decode as the default. Existing callers keep their behaviour. A new `toQStringText` uses Keep for document and list text. In that mode each user-defined character falls through to the ordinary path, which should give U+E000..U+E757. That still needs a check against what `fromQStringBestFit` writes back for those codes, so that the round trip returns the bytes unchanged. `TEditor::loadBuffer`, `insertDocText` and `makeNode` in the tree view switch to the new function. I am not changing `toQString` itself. Names must keep decoding pairs, or a name we wrote would no longer come back.

Names are the harder case, because a path read from a Windows list can hold the two characters too. I will keep the decoded reading as the default. I will add a fallback in `toUtf8` that runs only when the sink reports a pair was read, so plain text never touches the file system. The fallback looks up the spelling with the characters kept as themselves. If the decoded path does not exist (checked with `lstat`, so a dangling link still counts) but that spelling exists, or only its folder exists for a new file, I return that spelling. If both exist, the decoded name wins. A path with no slash counts as the current folder.

The tests should fix the behaviour. Text with other characters around two UDCs must show U+E000 and U+E757 and round-trip through `fromQStringBestFit`. The same bytes must still decode to U+0757 as a name. For names the test covers four cases: nothing on disk gives the decoded name, only the Windows spelling gives that spelling, a new file inside that folder gives that spelling, and both present gives the decoded name. A name listed from disk must also come back as itself.